Several forms each build their push buttons with their own copy of the same setup code: naming, twips-to-pixel geometry, and switching off default and auto-default. The forms should share one way of making such buttons, so they stay consistent and the duplication goes away.

In this file, makeButton creates a QPushButton and sets its object name from the Latin-1 name. It places the button by converting each twips coordinate with TwipsToPixels, working out the position from column and row with kMargin, kButtonWidth, kButtonHeight and kGap. It also turns off autoDefault and default. The lending dialog and the clients window have near-identical local button and twipsRect helpers in anonymous namespaces. Since these forms are being moved onto a shared NewPushButton that takes a parent, a name, a caption and a rect, plus a shared TwipsRect, I make makeButton a thin wrapper over those and include pushbutton.h.

I keep makeButton itself because its column/row layout arithmetic belongs to this form. Only the construction moves out. One thing to check is rounding. Converting left, top, width and height separately, as the old code here did, should give the same pixels as TwipsRect, provided TwipsRect converts each value on its own. I need to look at twips.h to confirm that. The shared helper must also keep default and autoDefault off, or Enter would start pressing buttons. A test could assert each button's geometry and that isDefault() and autoDefault() are false.